The save sweep that every save is checked against misses two cases. A file the user may not write should be refused with a message, not silently replaced through the writable folder. A path that is a link to a link should update the real file and leave both links as links. Today neither case is checked.

The Sweep helper is declared in a header whose comment lists what it exercises. Last it says it runs the save on a folder it may not write to. Two real failures go unpinned. The first is a read-only file in a writable folder: write-to-temp-then-rename only needs the folder, so the file would be replaced. The second is a chain of symbolic links: following only one link would replace the middle link with a plain file. The save code is getting a fix for both, so Sweep should check them for every save that uses it.

The read-only file check should reuse the existing failure checks. It expects readOnlyMessages when given, otherwise failureMessages, and the old bytes must stay untouched. The link check should look at four things: the save succeeds, the real file gets the new bytes, both links stay links, and no stray file is left beside them. Beyond the Sweep code, the header comment needs to describe both new steps in order and say that the link chain comes last.